The tests for fetching a release asset never check that the whole SHA-256 digest is compared. A check that looked only at the leading hex digits would still pass them, and a corrupted pack could be accepted. A test should fail any digest that differs from the right one in its last digit alone.

Right now `fetchAsset` is exercised through the parameterised `FetchAssetTest` cases. They cover a wrong digest, but probably one that differs early in the string. That would not catch a comparison that is truncated or stops at a prefix. So I want a targeted test. It takes `packDigest`, flips only its final hex character (to '1' if it is '0', otherwise to '0'), and serves the real `packBytes` at `packPath` from an `HttpsTestServer`. Then it calls `fetchAsset` with the correct `packSize` and `releaseClient()`.

I'm writing this as a standalone TEST and not as another table row. The case needs a digest derived from `packDigest`, and a separate test with its own comment states the intent plainly. The test should pin down the exact error text, "проверка SHA-256 файла zarnek.hmod не прошла", and that the Result holds no value. The bundled-asset tests elsewhere get the same last-digit case. Whether a shared helper for the digit flip belongs somewhere common still needs a look.